When the corpus shape-rebuild test reports a corrected shape, the line it prints is hard to act on. It gives only the movie's bare filename and the shape's position in the test's internal collection order, and that position means nothing to anyone opening the movie in another tool. The report should name the movie by its full path, so files with the same name in different corpus directories can be told apart. It should name the shape by the character ID the movie itself gives it, so the exact shape can be found and inspected directly.

Today `CollectShapes` walks the tag stream and recurses into DefineSprite bodies (code 39), skipping the first four bytes and stopping at a depth of 4. For each shape-defining tag (codes 2, 22, 32, 83) whose body is longer than two bytes, it stores the code and the body with its first two bytes dropped. Those two bytes are the character ID, so the ID is thrown away. The test then loops over `found` by index `si`, and the diagnostic printf prints `si` next to `movie.path.filename()`. An index into our own vector is not a stable identifier, and a bare filename can be ambiguous across corpus folders.

I want the character ID kept next to each entry. I could change the element type of `out` to carry the ID, but other callers probably rely on the current pair-of-code-and-body shape, and that would mean touching every destructuring site. An optional output pointer, `ids`, that defaults to null leaves existing callers unchanged. When it is set, it gets a little-endian `uint16_t` built from `body[0] | body[1] << 8`, pushed in the same branch as the `out` push. The size check of more than two bytes already guards those reads. The pointer has to be passed through the recursive call for sprites as well, or nested shapes would leave `ids` shorter than `found`. Because both vectors are appended under exactly the same condition, `ids[si]` lines up with `found[si]`.

In the corpus test I declare `ids`, pass `0` and `&ids` explicitly, and change the printf to use `movie.path.string()` and `unsigned(ids[si])` with `%u`. The message wording changes from "shape" to "character" to match. The test's pass/fail logic is untouched. What matters to check is that `ids.size()` equals `found.size()` after collection, including for movies with shapes inside sprites.